A picture file in the folder a window reads from can make the program hold far more memory than any control needs. Today the only bound is 4096 × 4096 pixels per picture. A PNG of a few kilobytes, even one with a .bmp name, decodes to tens of megabytes, and many such files add up with no limit. Each picture file should be bounded by what it decodes to, whatever its format or name. All decoded picture files together should stay within a fixed total. When a picture cannot be shown, say so once in a single debug line that names the folder, instead of failing silently.

Right now PictureLibrary::Load opens a regular file, reads its bytes and calls Decode. Decode picks BMP, ICO or PNG by content and relies only on pictures::SizeAcceptable, which allows up to 4096 per side and MaxPixels in total. Since the format comes from the content, a name ending in .bmp says nothing about how large the decoded result will be. The only memory control afterwards is DropUnusedBeyondBudget, which trims pictures no control uses down to UnusedBytesKept. Pictures that are on screen are never counted against anything. A failed load simply returns nullptr, so whoever wrote the folder never learns why a picture is missing.

A check on file size would not help, because compressed bytes say nothing reliable about decoded size. I will instead pass a pixel limit into Decode and the format decoders. SizeAcceptable gets an optional maxPixels, and the limit is checked before any pixels are allocated. Each file is capped at MaxFilePixels, 1024 × 1024. That is ample, since a picture box is a few hundred pixels across even at scale 8. On top of that cap, the decoded files and their cut-outs share DecodedBytesBudget, 64 MB, and built-in pictures do not count toward it. Before decoding, MakeRoom drops the oldest unused entry first. An entry is unused when neither it nor its cut-out is shown. Whatever budget remains then lowers the pixel limit for this file. When everything held is on screen, a new picture that does not fit in what remains is left out. ReportUnshown writes a single line through DebugOutput, guarded by reported_, and covers both misses and refusals. The reason in that line names either the 64 MB budget or the 1024 × 1024 limit, depending on which limit refused the file.

The existing budget test has to shrink to 1024 × 1024 images. Two new tests are needed. The first checks that a 2048² PNG renamed to .bmp is refused while 1024² loads, and that exactly one line appears with the folder's full path. The second fills the budget with pictures that are on screen and checks that one more is refused with a line that mentions 64 MB.